Several core names in the codebase do not say what they stand for: StartX is the start-up folder state, TSList is a file made of named sections, TableManager holds the shown result pages, and TGlwVarianceEntry is the equivalence variance entry. Newcomers have to guess at them. These are being renamed across the project to descriptive names. The uncertainty dialog tests must keep building and keep checking the same behaviour under the new names: the stored .mun data, the start folders, and command code 450 for the shown pages.

This test file reaches the renamed pieces in four places. It sets up the work folder with StartX().StartWork(dir.Path()) in two tests. It reads back the corrected .mun file through a TSList and copies its [DATA] section. It checks that TableManager().CommandCode is 450 after the menu shows a stored file. Once the accessors and types are renamed project-wide, the old spellings probably no longer exist and this file will not compile.

The fix here is purely mechanical. I substitute StartFolders() for StartX(), TSectionFile for TSList, and ShownPages() for TableManager(). The call shapes stay as they are: StartWork(path), LoadFile(file, kOpenShared), FindSection("[DATA]").index, CopySectionTo, and the CommandCode member. The sibling equivalence and base-data test files get the same substitutions, including the saved copy of TStartFolders, so the pattern is consistent. I could add aliases that keep the old names compiling and leave the tests alone. That would hide whether the rename is complete, and leftover aliases would keep the vague names alive, so I am not doing it.

No assertion changes. The expected caption "Messunsicherheitsdaten auswählen", the file filter, the tab count of 2, the first tab text "Ergebnisse" and the code 450 all stay the same. The tests keep pinning that behaviour, so they will show whether the rename altered any observable result. I still need to check that no other use of the old names remains elsewhere in this file or in the helpers it includes.